The organisation's place names are written out literally in the statistical table layouts, across titles, headers, row titles and corners. Renaming a place, or serving another organisation, means editing many constant texts by hand. The layouts should refer to places in one agreed way, and the real names should appear wherever a table is shown. The byte-for-byte spot checks for Forma P sections III to V must keep testing what a user actually sees on screen. They must not test the stored form. Otherwise a mis-copied text, or a wrongly mapped seat name, could slip past.

The sections III to V tests compare stored layout texts directly with expected strings. TextsByteForByte checks each `Layout(c.id).rowTitles[c.row - 1]` and each matching `h.text` against the literal it expects, tabs, runs of blanks and look-alike Latin letters included. AppealCourtSeatsMatchSectionTwo takes a `string_view` into a table 35 row title and finds `lead` in it. It then reads off the seat name and checks that the table 22 heading in the paired column starts with that seat plus a blank. Once the stored texts name places by token, every one of these checks compares the wrong thing. The seat check could also end up matching token against token without ever looking at a name.

I could rewrite the expected strings in their token form. I reject that, because these tests exist to catch differences a user would see. Their expected texts should stay in the shown form and not depend on how tokens are spelled. So I pass every stored text through the expansion the view uses, ExpandPlaceNames from place_names.h, before comparing. The view already sends titles, row titles, headers and the corner through it. The sections I and II tests get the same treatment, including their `Header` helper. Captions are left alone because menu captions hold no tokens.

ExpandPlaceNames returns a `std::string`, judging by how the sister test's `Header` now returns one. A `string_view` built over that temporary in the seat test would dangle. So I keep the expanded row title in a named `std::string` and take the view over it before calling `find` and `remove_prefix`. Taking `substr` of the expanded header text is fine as it is. Texts that contain no tokens have to come through unchanged. That covers leading and trailing blanks, tabs and runs of blanks, which is exactly what the byte-for-byte cases pin down.

The tests should therefore fix three things. The shown texts must equal the expected literals exactly. Expansion must not disturb whitespace or neighbouring characters. The appeal-court seats in table 35 rows 3 to 7 must still match, once expanded, the table 22 headings in columns 5, 7, 9, 11 and 13. Any printing or export path that shows these texts still needs a look, to confirm it expands them too.